The menu bar and the toolbar are built in MenuCommands by long runs of near-identical calls. Each call spells out its key, its Japanese caption or tool tip, and, for toolbar buttons, a sign and a colour. This makes it hard to see the overall layout of the menus and buttons, and hard to reorder or add an entry without mistakes. It also scatters the button colours across local variables. I want the menu tree and the toolbar laid out as readable data, in one place, with no change at all to what the user sees.

Today buildMenuBar creates four top menus through the topMenu lambda: file, master, input and tools. It then fills each with a run of addMenuItem calls. Each call takes a key, a caption wrapped in QStringLiteral and sometimes a visibility flag of false, which hides mnMelMaga, SP2, TarnQA and SP8. Separators are items whose caption is "-", with keys SP1 to SP9. buildToolbar works the same way. It declares six colours as locals, named project, settings, master, sheet, tool and end. It calls addButton for each button with a tool tip, a glyph and one of those colours, calls m_toolbar->addSeparator() between groups, and calls buildOutputMenu() right after the SalesMake button. SalesMake gets its own inline colour, QColor(33, 115, 70).

Nothing here is broken. The need is legibility. The layout is hidden inside repeated boilerplate, so the shape of the menus and the toolbar is hard to take in, and one mistyped argument in a long call is easy to miss. I want the content in file-scope tables that read like the menu itself, and the two builders reduced to loops.

For the menus I'll use a TopMenu struct holding a key, a caption and an std::initializer_list of MenuItem entries. Each MenuItem has a key, a caption and a visible flag that defaults to true, so only the four hidden entries need to state it. The initializer_list members of a const aggregate array at namespace scope keep their backing arrays alive for the life of the program, so it is fine to iterate them later. For the toolbar, a ToolButton struct holds a key, a tool tip, a glyph and a colour group, and a null key marks a separator. I'll put the colours behind a small Tint enum with a tintColour switch rather than storing QColor values in the table. That keeps the table constant data, and it names the groups: SalesMake's green becomes Output, and the old "end" colour becomes Remove, shared by DelVoucher and EndBtn. Tool falls through to the orange default, matching the old tool colour. Strings stay as UTF-8 char literals and are converted with QString::fromUtf8, which depends on the source file being UTF-8. The existing QStringLiterals already depend on that. The full-width and half-width padding inside the input menu captions must be copied exactly so the page references still line up.

The one irregularity is buildOutputMenu, which must still run immediately after SalesMake is added. The alternative would be a flag or callback field in the table. For a single case that is more machinery than it is worth, so the loop will just compare the key with qstrcmp and call buildOutputMenu() after that button. The VoucherSave action is still disabled after the loop, as before.

Beyond that, the handler maps that follow, m_menuHandlers and whatever wires up the toolbar actions, use the same key strings. Those keys have to be carried over exactly, since a typo would silently leave an action unconnected. topMenu and addMenuItem keep their signatures, so nothing else in the class should need to change. The enum class and structs sit in the file's existing helper area next to tileIcon and sheetButtons. I should check that this area is an anonymous namespace or otherwise has internal linkage.

A test should pin down equivalence. That means the menu bar's top-level titles and order, each menu's action texts in order with the separators in place, the hidden state of the four invisible entries, and the toolbar's action order, tool tips and separator positions. It should also confirm that the SalesMake button still carries its output menu and that VoucherSave starts disabled. Checking the tile colour for a sample button from each tint group would catch a mis-mapped enum value.